After outside editing steps are folded back into one, the redo inside TextBox::joinOutsideSteps works out the changed span with its own hand-written prefix and suffix comparison. That logic should come from the shared difference routine so both agree and the inline copy goes away.

Right now joinOutsideSteps undoes the outside steps and reads the document's raw text as before. It then walks a common prefix and a common suffix against after, with the suffix kept from overlapping the prefix. It selects from the prefix to before.size() minus the suffix and inserts the middle of after. The code is correct as it stands, but it repeats a diff the project probably already has as DifferenceOf returning a TextEdit with from, to and inserted. I'd rather not keep a second copy that could drift, for example in how overlap is bounded.

So I pass both QStrings as UTF-16 spans, a pointer plus a size_t length, and apply from, to and inserted in the QTextCursor. Both strings are raw document text, so the offsets are document positions with no conversion; a comment should say that. I still need to check that DifferenceOf handles identical texts, pure insertions and repeated characters at the edges the same way, meaning the suffix may not overlap the prefix. A test should pin the resulting document text and the restored caret in those cases.